Long reports are laid out in full before anything happens. Every page and every placed row stay in memory. The preview opens only after the last page is done. Printing lays everything out first, shows no progress, and cannot be cancelled.

I want the preview to open as soon as the first page is ready and to lay out other pages only when someone looks at them. Printing should lay out and paint one page at a time, report progress, and let the user stop, which drops the job and removes a half-written PDF. Page totals and the summary's whole-report sums must stay exactly as they are today.

Today `Runner::run` walks the master rows and, for each one, the matching detail rows, starting new pages as bands stop fitting. It pushes every finished page into `pages_` and returns them all. It also keeps a `RowRecord` for every data band placed anywhere in the report, in `records_`. `sum` reads those records in two ways. A summary band sums across all of them. Any other band keeps only the records whose page number matches the current page. `prepareReport` stores the whole vector. `print` prepares if needed and then paints it. `showReport` prepares everything before building a `QPrintPreviewWidget` that repaints all pages. So memory grows with the report, and nothing is visible or printable until the whole layout has finished.

The obstacle to laying out a single page is that its content depends on everything before it: where the cursors stand, whether we are in the middle of a master row's details, and the running whole-report sums the summary will print. I will describe the start of a page as a small value: a phase (master, detail or summary), the master index, the detail index, the page number and the sums so far. The runner will then be able to begin at any such point. As each page begins, a callback hands that point out, so a caller can collect the start of every page it passes.

Finished pages go to a sink instead of a vector. When the sink returns false, `endPage` throws a private `Stop`, and the layout call catches it and reports that it stopped early. That is simpler than threading a stop flag through the nested loops.

For the sums, I considered keeping every record and only streaming pages. That still grows without bound and makes a restart from the middle impossible. Instead, at construction the runner parses the summary band's memos and collects each distinct `Sum(expr, Band)` under a key built from the expression tree plus the band name. It adds each one up in `placeData` as rows are placed. The summary's `sum` then looks up that running value. `records_` is cleared at every page start, so page-level sums no longer need the page filter.

On top of the runner I will add a paged holder that remembers each page's start point and caches only a few recently viewed pages, most recent first. Asking for page n resumes from the nearest known start at or before n. The total page count becomes known once a run reaches the end, and it can be discovered gradually by laying pages ahead without keeping them. The preview's page source will use it, with its page count provisional until the layout is complete.

`print` changes as well. It runs `OnPrintReport`, lays pages out through a new `forEachPage` and paints each as it arrives, calling the progress object first. On stop it aborts the printer and removes the PDF file. Because the layout moves cursors, it records every open data set's `recNo` beforehand and restores them afterwards. `showReport` keeps the full `prepareReport` only for the preview hook.

The edge cases need care. A page that starts inside a master's details must not place the master band again, but it still needs the master row's snapshot, and the detail cursor must resume at the saved index. A page that starts at the summary skips the master loop entirely. Pages that are laid out again fire their events again, so the header must say the layout is valid only while the report and its data are unchanged.

The test should build master rows with linked details that cross page breaks, add page sums, whole-report summary sums and a page event that writes text, and then request pages out of order. Each page must match the same page from a full layout, and asking past the end must return null.